Our own saved states and presets are capped at 1024 '<' characters. That cap is the backstop if the nesting-depth check is ever fooled, so it bounds how deep the XML parser can recurse. At 1024 nested elements, a parse running on a host's small worker-thread stack may run out of stack. A real document has only a few dozen '<', so the cap can be much tighter. We want it low enough that even the worst case fits a small stack, and we want a test that holds us to that.

Today `SafeXml::documentLimits` is `{256 * 1024, 8, 1024}`. The depth limit of 8 is the main guard. `maxMarkup` counts every '<', covering elements, closing tags, comments and the header, and it is the backstop. If the depth measure were ever wrong, the parser could nest as deep as the '<' count allows. So 1024 is really a worst-case recursion depth, and I doubt the parser fits that on a thread with a small stack. The header comment says a real document has 53 '<'. I need to recount against an actual saved state and correct that figure while I'm in there.

I'd rather not touch the depth check or swap the parser. Those are bigger changes and carry their own risk. Lowering `maxMarkup` to 512 is a one-number change and still leaves close to tenfold headroom over a real document. Everything hostile input already hits stays rejected in the same places, only sooner. The document case that builds too many tags checks the error phrase, so its expected text becomes "tags (at most 512)". That case seeds the fuzz corpus, so I should regenerate with `PELLINAX_WRITE_FUZZ_CORPUS=1` if its input changes.

The test has to prove the backstop is enough on its own. It should skip the depth check and call `juce::parseXML` directly on `maxMarkup` nested, unclosed `<a x="1">` elements, with an attribute so each frame does real work. It should run on a `juce::Thread` with a 256 KB stack, which stands in for a host worker, and wait with a timeout. The test passes only if the thread exits and the parse returns null, because an unclosed document is not XML.